The death test ARunnerEndingAfterAllegroLeavesTheSheetAlone is unreliable when a display is set. The forked child shuts Allegro down over the X connection it shares with the parent, and the parent then exits partway through the test. The test should run in isolation and give a trustworthy result.

This death test uses EXPECT_EXIT with gtest's default death test style. In that style the child is a plain fork of the test process. When a display is set, Allegro in the parent holds a connection to the X server and a thread that reads from it, and the forked child inherits that same connection. When the child shuts Allegro down, it talks to the server over the shared connection. The parent's reader thread then fails on that connection, and Xlib's I/O error handler calls exit() from that thread. The whole test binary stops in the middle of the test.

I can fix this by setting death_test_style to "threadsafe" in this test only. The child then starts as a fresh process that re-runs the test and opens its own X connection. The display test file already does the same for its fatal-check test, so this fits how the project handles such tests. The test's assertions stay as they are.